Every host that runs target code under the emulator (algo, loader, driver rig) has to write its own `bkpt #0` at the return address before setting it. The duplicated step is easy to forget, and forgetting it breaks returns from target code. Setting a return address should be enough to make a call stop cleanly there.

Right now AlgoHost, LoaderHost and DriverRig each define the same two-byte Thumb breakpoint (0x00, 0xBE, i.e. bkpt #0). Each writes it with the Machine's `write` at its return address and then calls `Machine::set_return_address`. The pairing is a convention that every caller repeats. A new host that only calls `set_return_address` would return into whatever bytes sit at that address instead of trapping. I'm moving the breakpoint write into `Machine::set_return_address` itself. The Machine owns memory and already knows the address, so callers no longer carry a copy of the opcode.

The address is stored as `addr & ~1u` and the breakpoint is written there, so a Thumb address with the low bit set still gets the halfword written aligned. The memory must already be mapped when the function is called. All three callers map RAM first. AlgoHost and DriverRig probably place their return address inside RAM, but that is worth confirming, along with any other callers of `set_return_address`. A test should check that after the call the two bytes at the aligned address read back as bkpt #0, for both odd and even addresses.